ShadedMesh meshes never get real textures. LoadTextures only marks the textures as loaded and resets the slots, so every named texture is left null and nothing is rendered textured. Meshes should load each named texture from the folder their file sits in, through the registered texture factory, and keep those textures alive for as long as the mesh lives. A texture that fails to load should be reported and skipped, not abort the load. A texture that had to be converted should flag the mesh for rewriting.

Today LoadTextures ignores its flag, sets texturesLoaded, and calls ResetSlots. The textures vector holds only what a builder lent through SetTextureName, and Release just clears it, because the mesh owns nothing. The textureNames are already there, so the missing piece is to turn each name into an object. I'll take the factory from CTextureFactory::Get and build each path as the folder of the mesh's path, a slash, then the name. I cut that path to kMaxTexturePath, 260 characters, the path limit the mesh files were authored against. I pass textureFlag through to LoadTexture. I skip an entry when there is no factory, when the index has no name, or when the name is empty. A load that fails gets a DebugPrintf naming the file and the mesh, and its entry keeps whatever it held before, probably null. Textures stay set before ResetSlots, so slot i still equals texture i.

On ownership, textures has to stay raw pointers, because builders lend entries and slots alias them. So I add a separate ownedTextures vector of unique_ptr that keeps loaded ones alive. Release clears it, and DetachTexture only drops the pointer while the object lives on until release. The header needs the full CTextureProperties type for the unique_ptr. A result marked converted sets kFlagNeedsRewrite. Tests should check that LoadTextures runs only once, that textures come from the mesh's folder, that failed loads are skipped without aborting, that converted textures set the rewrite flag, and that detach followed by release does not double free.